Reading rows from a typed result is slower than it needs to be. Every column of every row goes through the general cell path with its conversions, even when the requested C++ type, such as a 64-bit integer, a double or a string, matches exactly how the driver bound the column. For large result sets that per-cell overhead adds up. When the type matches the bound column, reading should take a direct path, checked once per rowset rather than once per cell. NULL handling and error messages must stay as they are, and every other type must keep reading correctly through conversions.

Today `result<Columns...>::iterator::read` builds each row by calling `detail::read_cell<Columns>(view[I + 1], *stmt_)` for every column. Every cell goes through the generic cell object and its conversion logic, whatever the column's bound kind is. There is already a typed view, `TColumnOf<T>`, which reads a bound buffer directly and has `IsNull` and indexing by row. It is just not used here. The cause of the slowness is that the decision "can this column be read raw?" depends only on the C++ type and the column's `TColRec::Kind`. Yet the current code remakes that decision implicitly for every cell.

I'll add a `detail::column_reader<T>` that makes the decision once. It strips the optional with `without_optional`. Only `std::int64_t`, `double` and `std::string` are viewable, mapping to `TValueKind::Integer`, `Double` and `Text`, with `std::string_view` as the view type for text. If the column's `Kind` matches, it holds a `TColumnOf` in an optional. Otherwise the reader falls back to `read_cell`. Non-viewable types need some type for the unused optional member, so I pick `std::int64_t` as a placeholder and never construct it. A NULL in a viewed column returns `std::nullopt` for optional targets. For plain targets it goes through `refuse_cell` with the same "reads only as std::optional" wording, so callers see the same refusal as on the cell path. I should still check that this text matches what `read_cell` produces.

The readers must be built after columns are bound, and binding happens when the first rowset is fetched. So the iterator constructor creates them only after `rows_` is set up, and only if it is not already at the sentinel. They live in an optional tuple, because an empty result yields no readers. When `Columns` is empty there is nothing to do, hence the `if constexpr`. The comment says "checked once per rowset". Here the readers are built once per iterator. I need to confirm that binding and `Kind` cannot change between rowsets of one statement, or that `TColumnOf` handles rebinding. Otherwise this needs revisiting. `read` now takes the row as `const TRowView&`, so `TColumnOf::IsNull`, `operator[]` and `TRowView::operator[]` must accept a const row. That needs checking. Column indices stay 1-based (`I + 1`), as before.

Tests should cover each viewable type bound with a matching kind, both non-NULL and NULL, for optional and plain targets. The plain NULL case should produce the same refusal as before. They should also cover a type requested against a mismatched bound kind, such as asking for a string from an integer column, which must still go through conversions. Other cases: a non-viewable type like `int`, an empty result that never builds readers, and a result spanning several rowsets so values stay correct past the first fetch.